Recorded input scripts leave out the Return key. A player who presses Return to end the lives screen early gets a recording whose replay does not do the same, so playback drifts from what really happened. Recordings should capture Return presses and releases as well.

Right now inputRecorder::frame takes the pointer position, the button bits and the space state. It writes a line only when one of those differs from what it remembered for the previous frame. Return is never passed in, so a recording never contains it. Return ends the lives screen early, which means a replay of that recording reaches later frames at a different time than the real play did. I want to handle Return exactly like space. That means one more bool parameter and a remembered enter_ that starts out false. When the state changes, the recorder writes keydown or keyup with the key name "return". It writes that line after the space line in the same frame, so the output order stays stable.

Every caller has to change as well. The window's recorder observer needs to receive enter from the platform, which probably means the frameInput interface changes too. editorPlay records only left and right for the rules, so it passes false. The test should check that holding Return writes "keydown return" in its frame and that letting go writes "keyup return" in the next frame. Frames where nothing changes, Return included, should still write nothing.